When uninstalling with a sibling program installed (Tessel), the renamed Tessel program is restored but the Pyx program's renamed file is deleted along with Pyx's other files. The renamed Pyx program should be put back as well, so that uninstalling never loses a user's original executable. Only Pyx's other files should be removed.

The SiblingProgramsKeepWhatTheyNeed test seeds quonpyx.exe and quonpyx.dat beside tessel.exe and quonw.exe. It expects the uninstall to leave dosbox.conf, dosbox\dosbox.exe, dostessel.exe, large.wlb and tessel.exe, and nothing from Pyx. So today the renamed Pyx program is restored only when Pyx counts as installed beside, which Tessel does here and Pyx does not. That is wrong. A renamed program is the user's own executable, and it should go back whether or not the sibling is still present. Only the shared files belong to sibling presence, and those should still be removed for Pyx.

In the uninstall code, I plan to split restoring renamed programs from the sibling check. The renamed program is always put back, and the check decides only whether shared files stay. The test should then expect dospyx.exe in the remaining list, in sorted position between dosbox\dosbox.exe and dostessel.exe. The return code 3 and the large.wlb log line should stay as they are. I'll update the comment to match. The later no-siblings case probably needs a look to see whether its expected list also changes.